Building labels from a large tag export takes longer and allocates more than it should. Every tag declaration produces several short-lived strings just to be registered and looked up by program and name. Every structure member builds an operand string to look up a comment, even when the tag has no comments at all. The label list also grows by repeated reallocation, because structures add members beyond the declared tag count. Loading big projects should be faster and lighter, while the labels produced stay exactly the same: names, types, dimensions, comments, scope resolution and the label limit.

Today the Builder fills an unordered_map from a string key to a declaration index. The key comes from ScopeKey, which upper-cases the program and the name and joins them with a newline. Every declaration therefore allocates an upper-cased program copy, an upper-cased name copy and the joined key. Every Find does the same work again, once for the program scope and once more for the controller scope when the first lookup misses. On files with many tags, that per-tag string churn adds to the load time, and the map's node allocations add more.

I want a lookup that copies no key at all. My plan is a small open-addressing table over declaration indices. The hash folds characters to upper case on the fly and walks the program, a newline, then the name. A probe compares the stored declaration's program and name without regard to case, each compared separately. The table size is a power of two, at least 16, and at least twice the tag count. That keeps the load at or below half, so linear probing always reaches a free slot and Find always ends. Insertion only fills a free slot, so the first of equal names wins. As far as I can tell that is what emplace into the old map did, so precedence stays put. One thing I still need to check is that UpperAscii folds only ASCII a to z, the same as the new character helper. If it does more, case matching would change. I prefer this over a map keyed by string_view into the declarations, because that would still need a case-folded key or a custom hasher and comparer around an allocating container.

There is one quirk of the old joined key. A program name containing a newline could collide with a different program and name pair. Comparing the two parts separately removes that, which I consider harmless. The Builder's Find keeps its shape: the program scope first when a program is given, then the empty program.

The member loop builds operand plus a dot plus the upper-cased member name only to search tag.comments. When the comments map is empty, that string is pure waste, so I skip both building it and the lookup. Then the comment falls back to the member description as before.

For the labels, the reserve of min(tags, maxLabels) is too small whenever structures expand into members. I reserve min(tags times three, maxLabels plus one) instead. Pages that are reserved but never touched probably cost little. Push now builds the Label in place with emplace_back and assigns its fields, instead of constructing a temporary and moving it in. The limit check in the member loop still returns false before pushing once the size reaches maxLabels_, so the cap itself is unchanged. Elsewhere, the XML reader now counts tags to reserve its own vector and reads attributes in one pass. The CSV reader reuses field strings, and the binary reader fills records in place. The file of the unordered_map include can drop it.

Tests should pin down several things. Lookup must ignore case across program and name. A program-scoped tag must win over a controller tag of the same name. An unknown program must fall back to controller scope, and duplicate declarations must resolve to the first. Enough tags must be loaded to force collisions and wrap-around in the table. Member comments must still be found when present, and descriptions must be used when comments are empty. The label count must stop at maxLabels with the same error path.